The main window should gain a page for checking the site visually. It opens as a new tab after the existing Site Check tab, and like the other pages it reaches the main window through the same interface. At present only four pages exist.

The main window also reaches the folder tree and the view/save buttons only through the Folder View page, which relays their signals. That makes the Folder View page a go-between for things it does not own. Wiring should go straight to those parts. Existing behaviour must stay as it is: mini-thumb double-clicks, view switching, Save and Save As.

Today `createPages` builds the Folder View, Thumbnails, File Lists and Site Check pages into `m_pages` and keeps a pointer to the folder page in `m_folder`. `buildLayout` then puts `m_folder->folderPanel()` into the splitter. Every signal the main window cares about is taken from `FolderViewPage`. That includes `miniThumbDoubleClicked`, `viewSwitchClicked`, `saveClicked` and `saveAsClicked`, even though the first belongs to the folder panel and the rest to the views dock. So `FolderViewPage` probably carries forwarding signals for no reason except to relay them. Other main window code also goes through `m_folder` for `currentFolder`, `isInThumbFolder` and `saveEnabled`.

I'll take the panel and the dock from the folder page once, after creating the pages, and store them as `m_folderPanel` and `m_viewsDock`. From then on I connect to `folderview::FolderPanel::miniThumbDoubleClicked` and to `ViewsDock::viewSwitchClicked`, `saveClicked` and `saveAsClicked` directly. The splitter gets `m_folderPanel`. I could keep routing through the page and only add the new tab, but the pages are moving to a narrower frame interface. Site Check already takes a `const Frame &` and calls `m_frame.commands.showContextMenu`. With that interface the main window has to answer `currentFolder`, `currentMask` and `showMiniThumb` itself, and holding the panel directly makes that simple. The new visual check page is constructed with `*this` like its siblings and appended last to `m_pages`, so its tab follows Site Check.

Ordering matters. `createPages` runs before the splitter is filled, and `folderPanel()` and `viewsDock()` have to return live widgets as soon as the `FolderViewPage` constructor finishes. Otherwise the splitter and the connects get null pointers. That guarantee still needs a look. The Save lambdas keep their `m_viewer` guards, so a Save click with no viewer open does nothing. Save As falls to its else branch, which I leave alone.

Alongside this, the header needs the two new members and the new includes. The forwarding signals on `FolderViewPage` can probably be dropped once nothing connects to them. `saveSettings` and the unsaved-changes check should switch to the panel and the dock. Any tab-index logic that assumes four pages, such as caption refresh in `showSelectionCounts`, probably copes because it iterates `m_pages`, but I'll check. The `cleanMenu_` line is reflowed only; its behaviour is unchanged.

Tests should pin down several things. The tab count rises by one and the new tab is last. Double-clicking a mini thumb still opens it in the thumbnails page. The views dock's switch button still calls `showBrowser`. Save and Save As reach the viewer when one exists and do nothing harmful when none does. The splitter's first widget is the folder panel.